The header gives no explanation for the fixed limits kHbaMaxLibraries (32) and kHbaMaxAdapters (64), or for what happens past them. The comment on the library entry's name field is also imprecise. Readers need the limits, their rationale and the overflow behaviour stated plainly.

The header declares kHbaMaxLibraries as 32 and kHbaMaxAdapters as 64 next to kHbaConfPath, "/etc/hba.conf", with nothing saying what each bound counts. My understanding is that 32 bounds the library table, one slot per usable configuration line, and 64 bounds the adapter entries summed over every library. Extra lines and adapters are dropped rather than rejected, which is what a reader most needs to know. I'll put that, plus the reason the sizes are enough (one library per adapter vendor, a handful of adapters per machine), into a comment above the constants. The values stay as they are.

The comment on HbaLibraryEntry::name says "first token of the configuration line". That is vaguer than the parse: name holds the line's text before its separator. I'll rephrase it and keep "stored, never used". Before committing to "usable lines" and "left out" I still need to confirm that the loader and adapter enumeration really skip entries past these bounds instead of failing. This is a comment-only edit, so behaviour does not change and no test is required.